The swing tests gather figures and table rows through low-level plumbing: a row callback with a null third argument, and a column-name scan that computes every swing figure. They should read through the answers layer's evaluation interface, the same path real answers use, so the tests check what users actually get.

Right now rows_of calls engine::swing_rows with a lambda that pushes each row vector, passing nullptr as the last argument. In the other test file, figure_of builds a figures_request with swing set to true, computes every figure, walks figure_columns by name and returns the matching figure_values entry, or fails with "no figure". Both duplicate work that the evaluation layer already owns. So I'll have rows_of iterate engine::swing_table(d).rows and copy each table_row's values. I'll have figure_of select the single named figure with figure_selection, build the request through request_for, and take values through the selection. That means including engine/answers/evaluation.hpp here.

The rows must come out in the same order and with the same values as before. I should check whether figure_selection still flags unknown names, since the explicit ADD_FAILURE path goes away. Tests should confirm that row counts and values are unchanged for the planet and lunar designs.